In the X11 windowing backend, two kinds of input never reach the application. When the pointer leaves or enters a window without moving inside it, such as sliding off the edge, nothing is delivered, so hover states in views stay stuck on. Pressing or releasing a modifier key (Shift, Control, Alt, Super) on its own produces no event at all, and the current modifier state is not updated until another key arrives. Views that track hover, or that react to modifiers being held, need both to behave as they do on the native platform.

Right now the window event mask asks X for exposure, button press and release, pointer motion, key press and release, and structure notify. It does not ask for enter or leave. The pointer dispatch only handles button press, button release and motion notify. Each of these becomes a MouseMoved or LeftMouseDragged event, or a button event, and is sent through the application. Key events go through `key`. There the keysym for the pressed keycode is mapped by `keyCodeOfX11Keysym`, and if that gives nothing the handler returns. Modifier keysyms probably have no mapping, so a lone Shift press is silently dropped.

For crossing, I need X to report enter and leave at all, so both masks join `kEventMask`. Once they arrive, I don't want a separate enter/exit event path. Views already track enter and exit through their tracking areas whenever the pointer moves. A crossing is simply a move to the point where the pointer went, inside the window or just outside it. So I treat ENTER_NOTIFY and LEAVE_NOTIFY like motion and produce MouseMoved, or LeftMouseDragged when button 1 is held. Tracking areas then work out the rest. Crossing events share their layout with button press in the fields read here (event window, coordinates, state), so reading through `xcb_button_press_event_t` stays valid, and the comment should say so. The one extra field I need is `mode`, which I read through `xcb_enter_notify_event_t`. Crossings caused by grabs and ungrabs are not real pointer movement, so I drop anything whose mode is not XCB_NOTIFY_MODE_NORMAL. I check this after `windowFor` has resolved the window, which is harmless.

For modifiers, I add a small table that maps the left and right Shift, Control, Alt and Super keysyms to their platform key codes and modifier flag. Alt maps to Option and Super maps to Command. The key codes follow the platform's virtual key numbering for the left and right keys. When the plain keysym is one of these, I send a FlagsChanged key event with empty characters instead of a KeyDown or KeyUp, and then return. X's `state` holds the modifiers as they were before this key changed them, but the event has to carry the state after it. So I OR in the key's flag on press and clear it on release. I also call `NSEvent::setCurrentModifierFlags` so anything that queries the global modifier state sees the change right away. `modifierFlags`, `NSEvent::keyEvent` and `setCurrentModifierFlags` are used here with these signatures, and the last two still need checking to confirm they exist in that form.

There is one edge case. When one Shift is released while the other is still held, clearing the flag reports Shift as up even though it is not. X's state doesn't tell us which physical key set the bit. I accept that imprecision for now rather than tracking each key separately. A linear scan over eight entries is fine.

Tests should check these things. A normal-mode leave notify with the pointer outside the view makes the view's tracking area fire mouseExited, and an enter notify fires mouseEntered. Grab-mode crossings produce nothing. A crossing with button 1 held produces a drag. A Shift_L press sends FlagsChanged with key code 56 and the Shift flag set, and the current flags include Shift. The matching release clears it. A Super_R press maps to key code 54 with Command.